This source file does not match the project's formatting conventions. An include is out of alphabetical order, and a wrapped division in AgentKickTrial::TrackBall breaks at an odd point. The file should read as the formatter would produce it, so format checks pass and later diffs stay clean.

The include block lists the core headers alphabetically except "core/JointController.h", which comes after "core/Tool.h". Sorted includes would put it first among the core ones. In TrackBall, the assignment to moved divides the CulcDistance result by cycles, and the line wraps so that "cycles" is split off onto its own line. The formatter's preferred layout breaks after "moved =" and keeps the whole expression on one continuation line, because that fits within the column limit.

This is purely layout work. Moving an include can matter if a header relies on earlier includes. JointController.h probably stands alone, but I still need to confirm the file compiles after the reorder. Behaviour does not change. The guard before_ball_time_ >= 0.0 && cycles > 0.5 stays, and so do the division by cycles and the max_speed_ update. No new test is needed beyond an ordinary build and running the formatter in check mode. Other files may need the same treatment.